The synthetic benchmark book's first job has too few job-ledger lines on income-statement accounts to be worth timing. The job ledger benchmark needs a job with at least a chosen number of such lines. The books the other benchmarks time must stay unchanged.

Today generateVouchers builds the synthetic book and charges vouchers to jobs as it goes. The job ledger only lists lines with an amount on accounts whose level-1 nature is 40 or above. The 600-account chart has none of those, which is why openBook is gaining an accounts parameter. Even with a larger chart, the first job probably holds too few qualifying lines to give a meaningful timing. I could change generateVouchers to charge more vouchers to jobs. That would alter the books the other benchmarks time, though, so I add a separate step that only the job ledger benchmark calls.

The step takes MIN(JobID) from Jobs and throws if there is no job. It counts that job's qualifying lines in the year, using the same join and filter the ledger uses. If the count already reaches the target, it returns without writing anything, so a reused book file stays as it is. Otherwise it walks the posted, uncancelled vouchers charged to job 0 in TranNo order, adding each voucher's count until the target is met. It then updates their JobID inside one transaction. If the year has too few vouchers, the job can still end up short. A test should check that the target is reached and that a second call leaves the book unchanged.